Today the pricing options offer only two rules: partial pricing by the largest reduced cost (IPARM 6 = 1), or full Devex (the default, IPARM 6 = 2). Neither lets Devex weights guide the choice inside partial pricing's sections. Large problems therefore have to choose between cheap sectioned pricing and good Devex choices. A third pricing rule, IPARM 6 = 3, is wanted that brings the two together and honours Partial price. Separately, degenerate stalling needs a bound-perturbation facility that the solver can switch on and later remove.

This header declares the simplex internals. m5pric walks its sections and, inside each one, picks the largest d above tol. The Devex code keeps a pending pivot row and applies it to every weight during the next full pricing. For a sectioned Devex I need the weights to be correct only in the section about to be priced. So I am declaring a call that applies the pending row to columns j1..j2 and slacks i1..i2, and another that drops the row once pricing ends. Sections that were not priced miss that update, and I accept that, since Devex weights are only approximate anyway. In m5pric the score then becomes d²/|w| among scores above tol, while the thresholds still go by d. One guard is needed: nfound > 0 is not enough to take jbest, because jbest can be 0 when no score beats zero.

I am also declaring the bound-perturbation interface. working_bound gives the bound the basic variables are held to, widened while perturbation is in force. perturb_due switches perturbation on after a degenerate window, for linear problems only. perturb_basic_bounds fills blbs and bubs after a factorization. unperturb_bounds restores the true bounds and returns 1 if perturbation was active. The definitions in a new source file and their call sites still need writing. Tests should run the Netlib variants with IPARM 6 = 3, with and without Partial price, and with an explicit Multiple price.